When a page's scripts or links cannot be cleaned, because their tags do not pair up or there are too many of them, the page is still protected with those spans left in place, and nobody is told. A batch run, folder walks included, should warn about each such page. The warning should name the page and say whether its scripts, its links or both were left.

Today protect_page returns a ProtectResult carrying only ok, the page and an error. strong_encrypt already reports spansLeft on its EncryptResult, but that is dropped here, and the AES path never asks prepare for it at all. The fix is to carry a SpansLeft field on ProtectResult so both protectors hand it back. Every aggregate initialiser then needs a fourth member: {} on the failure paths and the real value on success. In the AES path, aes_page_text has to take a SpansLeft pointer and pass it through to prepare.

Turning that value into text belongs in one helper, spans_left_warning. It returns an empty string when neither scripts nor links stayed. Otherwise it picks "its scripts and links were", "its scripts were" or "its links were", quotes the native-separator path, and explains that the tags do not pair up or there are more than 32,767 of them. The batch worker appends a non-empty result to the page's warnings after a successful protect. A test should run a folder walk with an unpaired script and check that stderr contains "its scripts were left in place".